There is no way to just watch what a meter prints on its own. I want a `watch` command that prints each reading as it arrives, as text, `--json` or `--raw`, optionally for `--for SECONDS`. It should end cleanly on Ctrl+C, warn when nothing arrives for a while, and summarise what it saw. `log --out -` should write to standard output so the log can be piped. When a network port cannot connect, or its connection drops mid-run, the error should name the connection and not blame a silent meter.

Today `OpenLink` builds a `CSerial`, calls `OpenPort`, and on failure prints "Cannot use the port %1." with `LastError()` and sets `kPortUnusable`. For a network port, opening probably does not mean connected. A refused or unreachable peer then surfaces later as a meter that never answers, which sends the user looking in the wrong place. `RunDatalog` has the same blind spot: when the datalog fails it prints only `datalog.Failure()`, even when the real cause was the link going away.

I will have `OpenLink` wait for the connection after a successful `OpenPort`. It does this by running a short dialogue through `m_cli.RunDialogue` that awaits `ConnectedAsync` on the runner. If the dialogue ends normally but the connection was not made, the port is unusable. The message then uses `GoneText()` when `IsGone()` and `LastError()` otherwise. If the dialogue ended some other way, its status becomes the exit code, and an interrupt says "Interrupted; nothing was written." Running it as a dialogue keeps Ctrl+C and cancellation behaving as they do elsewhere, without a second blocking wait. In `RunDatalog`, when the link is gone, I put `GoneText()` before the datalog's failure.

For `log`, "-" currently goes through `UserPath` and would become a file named "-". I map it to /dev/stdout so it is written as a pipe or terminal would be. The closing echo of the output path is skipped for "-", because echoing it would land inside the log stream itself.

`watch` is a passive listener, so it does not fit the datalog machinery, which works on a logging interval. It validates its arguments first. It needs a port, a non-negative integer `--for`, no plain arguments, and not both `--json` and `--raw`. A `--for` of 0 or no `--for` means no deadline. After `OpenLink` it sets `interruptEnds`, because Ctrl+C is the normal way to stop. It subscribes to the link: the data callback drains the queue in `PcLogger::kMaxBytesPerStep` chunks into a new `CliReadingWatch` formatter and writes the result with `OutBytes`. The gone callback marks the link gone and cancels the runner. The main loop sleeps in slices of at most 100 ms until the runner is cancelled, the deadline passes, or output fails, for example a closed pipe.

Edge cases in the loop and at the end:
- If no reading arrives for `kNoReadingsSeconds`, it warns once that the meter may be in command mode or at another speed. It re-arms the warning when readings come back.
- After the loop it takes any remaining data, records dropped bytes, and cancels the subscription.
- It prints the gone text if the link dropped, and a summary on stderr unless `--quiet`: readings, skipped non-reading lines, and bytes lost.
- Exit codes: `kPortUnusable` if the link went away, `kMeterFailed` if there were no readings at all.

Elsewhere this needs:
- the `Watch` declaration and `kNoReadingsSeconds` in the header;
- the `CliReadingWatch` class, which probably reuses the PC logger's line reader and parser;
- a help-table entry for `watch` taking `--baud` but not `--pace`;
- dispatch of the command;
- help text for `--out -`.

Tests should pin down the formatter's Text, Json and Raw output for one known reading, including the timestamp with its offset. They should also check that a first line cut by the port's opening, garbage, and over-long runs are skipped and counted. Finally, a help-table check should confirm which commands accept `--baud` and `--pace`, with `watch` taking the former only.